Several test files no longer match the project's configured code formatting. Long calls such as the `writeCp932` setups that write sample `.srb` files run past the line-length limit. Some continuation lines sit one column off from where the formatter puts them. In another test file, compact one-line `if`/`else` chains do not follow the style either. The tests should read the way the formatter would lay them out, so that formatting checks and future edits produce no unrelated noise. No test may change what it writes, reads or asserts.

The tests in this file build sample listing files by calling `folder.writeCp932` with a path and a long `QStringLiteral` made of several adjacent string pieces. In `aPartlyWrittenFileOpensWithDefaultsForTheRest`, `theStartUpFile` and the "file of before" part of a later test, those pieces are aligned under the first argument after `writeCp932(`. That layout pushes the lines beyond the column limit the formatter enforces. In the test that reads `USER/前.srb`, the continuation of the concatenated literal and the `folder.file(...)` term are indented one column short of where the formatter aligns them. None of this is a behaviour problem. The file has drifted from the formatting style, probably because it was edited by hand or formatted under different settings.

The other test files touched at the same time show the same drift. Some long `QStringLiteral(...).arg(...)` expressions are wrapped where they now fit on one line. Some lines are too long and need wrapping. A chain of `qobject_cast` branches puts each `if`/`else` body on the same line as its condition. So I want to run the project's formatter over these tests rather than fix the odd line by hand. Hand edits would keep disagreeing with the tool, and the next person to run it would produce a noisy reformat in the middle of a real change.

For the long `writeCp932` calls, the formatter breaks right after the opening parenthesis. It puts the path on its own line and then the literal with its continuation pieces aligned under the first one. Where the literal alone is still too long, as in `theStartUpFile`, it also breaks after `QStringLiteral(`. I accept those shapes as they come out instead of adjusting them myself. Matching the tool exactly is the point.

The main thing to protect is string content. Every sample file but `前.srb`, which also joins pieces with `+`, is a single literal built from adjacent pieces inside `QStringLiteral`, with `\r\n` separators and escaped `\\n` inside values. Moving the breaks between adjacent pieces leaves the concatenated string unchanged. What must not happen is a break inside a piece, or the loss or doubling of a character at a boundary.

The Japanese keys, including half-width katakana section names such as `出品ﾌｫｰﾑ作成`, make the line widths harder to judge by eye. So I rely on the tool's own measurement rather than counting columns. Afterwards I check that each literal reads character for character as before. The `+` joins in the `前.srb` case also have to keep their order: literal, then `folder.file(...)`, then the closing `\r\n`.

Nothing outside formatting should change, so no new test is needed. The existing tests are the check. They should build and pass exactly as before, because they still write the same `.srb` contents and compare the same widget values. The same holds for the other test files, including the `if`/`else` chain that fills the `screen` map. I also want a second formatter run over these files to report nothing left to change. That confirms the layout is now stable and will not shift again on the next run.